When saving a report as PDF fails, the viewer just says "Impossibile scrivere il file" with the path. The user gets no cause and no hint of what to do. The message should name the cause and a remedy, and a failed save must not leave a broken or partial file behind.

Today ReportViewer::saveAsPdf calls writePdf, which returns a bool. On false it shows a fixed warning with the path and nothing else. The cause is lost in the other direction too: QPdfWriter writes straight to the path, so a failure can leave a half-written file on disk. So writePdf now returns a QString, empty once saved and otherwise the message for the user. The viewer then only shows what it is given. The viewer stays open, so once the user clears the cause, pressing save again works. Working out the cause belongs with the saving code, where it can be tested without the viewer.

writePdf lays the document out into a QBuffer first and hands the bytes to salvaPdf, so the disk only ever gets a whole document. If painting fails, that is reported as its own message. The declaration's comment, and the tests that used ASSERT_TRUE, probably need to move to expecting an empty QString. The saving tests should cover each cause: closed folder, read-only folder, missing folder, a file in the way, a dangling link. They should check that the remedy works and that a failure leaves the existing file and folder untouched.